The caption-redraw test still carries leftover debugging code. It writes PNG images into /tmp and prints label visibility, geometry and text to stderr on every run. That litters the machine and clutters the test output. The test should only check that the caption is redrawn at once.

The test CaptionIsRedrawnAtOnceOverThePictureWithoutATrace grabs the label before and after setting a short caption, then compares the images. Between those steps it still saves the bare and short-caption images, the top-level window and a grab of the "行" control to files under /tmp. It also fprintf's the label's visibility, x, y, width, height and caption. That was there to diagnose why the label wasn't repainted when the caption was set. SetLabelCaption now repaints through label.repaint() before update(), instead of computing a rectangle in the top-level window and repainting only when the label is visible. So the diagnostics have served their purpose.

I'm deleting those four lines and keeping the assertions exactly as they are. The test should still pin down that the on-screen label differs from the bare image right after Caption("i"), with no events processed. It should also still show that a much longer caption changes the image again. Nothing else in the file needs to change. A leftover include of cstdio might become unused, which still needs a look.